In the return-entry form window, pressing Escape while a date box's calendar is open closes the whole window instead of just the calendar. Escape should close only the open calendar, whether the key reaches the date box or the calendar itself, and should still leave the form when no calendar is open.

The window's eventFilter handles key presses for whichever widget has focus. The F6 toggle on edCity is one such key, and probably Escape as well, which ends up closing the window. A TDBDateEdit whose calendar popup is open gets no special treatment. The Escape meant for the calendar either lands on the date box or on a focused part of the calendar, such as its day view, which sits in a Qt::Popup window. Either way it falls through to the window's own handling. That is also why the year picker is becoming a list inside the calendar instead of a separate popup menu.

Before the window's key handling runs, I'll work out whether a popup is involved. One case is a date edit whose calendar() is visible. The other is a widget whose window() is a Qt::Popup. In either case I hide that popup and consume Escape, and any other key just breaks out so the calendar keeps handling it. The test should send Escape both to the date box and to the calendar's days, check that the calendar is closed and the window still open, then check that Escape with the calendar closed leaves the form.